When a ticket that was held in a print queue finally comes out, the ledger records it as sent. But that recording also drops the ticket from the list of held tickets, and the order id and day passed along come from that same entry. The sent record must keep the right order and day no matter what the recording does to the held list. The long lines in the touched code should also be wrapped to the narrower line length the rest of the sources are moving to.

Right now heldTicketPrinted looks up the print key in m_held with constFind and, if found, calls recordSent with held->entry.orderId and held->entry.day read through that iterator. Recording the print removes the entry from m_held. If recordSent takes those values by reference, which it probably does, or reads them after the removal, they point into storage that has already been erased. The result is undefined behaviour: the wrong order or day could be recorded, or the program could crash. The fix is to take a copy of the Held value before calling recordSent. I check contains, then copy value() into a std::optional so the arguments outlive the erase. A comment will note why it is a copy. Reordering the erase inside recordSent would also work, but it would make recordSent depend on how its callers pass arguments, and the copy is local and cheap.

An unknown print key still does nothing. A test should mark a held ticket as printed and then check that the sent record carries the held order's id and day and that the entry is gone from the held list. The other edits only rewrap long log strings and calls to the narrower width, with no change in behaviour.